When the work area is redrawn, for example after the help pages close, the preview animation does not come back right away. The output area shows the background until the next frame is due, so the animation vanishes for a moment. A redraw should show the current preview frame at once.

Today the only code that copies a frame into the output area is preview_step. It copies the frame at frame_counter_, stretch-copies it clipped to the output area, presents that area, advances the counter modulo stored_frames() and records preview_time_. redraw_work_area draws the background, and with frames present that covers the output area. Nothing puts the frame back until preview_step fires after the delay. I will move the copy-and-present part into a private helper that takes a frame index. preview_step keeps the counter and time handling. A public show_preview_frame calls the helper without advancing anything, so a redraw does not disturb the playback timing.

The counter points at the frame to show next, so the frame last shown is (frame_counter_ + stored_frames() - 1) % stored_frames(). That wraps to the last frame when the counter is 0. I skip the call while busy_ or while frames_ is empty. redraw_work_area has to call the new function after drawing the background. It also redraws the status line, since the help pages cover it too. A test should check that a redraw shows the previously shown frame and leaves the counter and preview time unchanged.